Static file serving should send exactly the file that was checked against the document root. Today the file is looked up and then reopened by path, so a swap or rename in between can serve something else. Open files must always be closed after the response.

Today StaticFileController works with path strings under the canonical docroot, and HttpResponse::writeFile takes a path and opens its own QFile. The file that gets streamed is therefore not necessarily the one the controller checked. A rename or symlink change between the check and the open can change what is served, and a failed open only turns into a late 404. I'll open the document root once and keep it as rootFd, closed in the destructor. Each request path is then opened relative to that descriptor by a helper that refuses to resolve outside it. The resulting fd is passed straight to writeFile, which takes ownership, reads with pread, and closes it in the provider's release callback.

A small RAII FileHandle covers the early-return paths. It only gives up the fd through release() when it is handed on. Files up to smallFileLimit can probably be read and written directly, while larger ones are streamed. I'll also build cacheControl once from maxAge and move MIME lookup into contentTypeFor. Tests should check that a symlink pointing outside the root is not served, that descriptors don't leak on errors or after a response, and that files just over and just under the size limit both come through intact.